Over a lossy serial line the fuel table comes back wrong, and nothing says so. In the simulator with 10 % of replies lost, reads reported anywhere from 1 to 10 of 10 points as if that were the whole table. A write with 30 % lost left the terminal holding a single point, and that write was also reported as done. A short or wrong table passed off as good is worse than a clear failure. A read should give the whole table or fail with an error. A write should either leave exactly the requested table on the terminal or report an error.

The simulator-backed tests for FuelTable build a Bench in which the SimTerminal is always constructed with seed 7. Every test therefore sees one fixed sequence of faults. Covering a lossy line means running the same scenario under several seeds, because whether a given reply is lost depends on the seed. So Bench gets an explicit constructor that takes the seed and passes it to sim, with a default of 7 so the existing tests keep the seed they have now. The link is still connected to the port in the constructor body.

The behaviour to pin down is all-or-nothing, not "never fails". A lossy read may legitimately fail. When ReadPoints succeeds, I clear the faults and compare readBack(b.table) with simTable(b.sim), so any gap or truncation shows up. When it fails, TablePoints must be empty and ReadError must not be empty: no partial table left behind. For a write, an empty string from WritePoints has to mean the terminal's points equal the ten I asked for. This matches the wider work, where the read probably walks the table again from its first point and the write is checked by reading it back, but this test only checks the outcome.

I use the full FuelTable::MaxPoints rows, built the same way as the simulator points: ADC 300·(i+1) and 6.5·i litres, which is 650·i hundredths. That way one table serves both directions. For reads I preload the simulator. For writes I leave it empty.

The test must not pass vacuously. A seed under which nothing happens to drop proves nothing. So every row ends by checking that stats().dropped is above zero. The seeds are 1, 2, 4 and 5, which the comment marks as seeds under which a read loses replies. Each seed gets a read row at 0.1 and a write row at 0.3, the rates at which the faults were measured. The row names need %% so the percent sign survives formatting. The seed is quint32, so it uses %u.